Committing a large change to a data file is slow and uses far more memory than it should. Every pending sector is kept as its own ordered-map node. At commit time the old bytes are read one sector at a time and copied twice before they reach the journal, and the journal checksum runs a byte at a time over all of it. I want big changes to commit much faster and to give their memory back when they end. The journal format, the checksum values, crash recovery and rollback must all behave exactly as they do now.

Today the pending sectors of a change sit in an ordered map from file offset to a sector-sized array. `readPending`, `unpendingRun` and `setPendingLength` lean on `lower_bound` to walk them in order. `commitFileChange` walks the map to collect a `SavedSector` for every old sector it overwrites or that truncation gives up. Each one is filled by its own `cachedRead`, then memcpy'd into the journal image and summed with `journalSum`. If the database write fails, `playBack` replays from that separate `saved` vector. So a change of many sectors pays for a map node per sector, a per-sector cache read, two copies of the old bytes, and a table CRC that goes byte by byte.

I'll store the sectors as two parallel vectors, offsets and bytes, in insertion order, plus a slot index from offset to position for lookups. `pendingAt` answers "is this sector pending" without ordering, and `addPending` appends. Ordering is needed only at commit, so I sort the slot indices once by offset (`inFileOrder`) and use that order both for the journal list and for writing the database in runs of consecutive sectors. `endChange` replaces the whole structure with a fresh one, so a large change's memory is actually released rather than merely cleared. `setPendingLength` rebuilds a kept set, dropping sectors at or past the new length and zeroing the tail of a sector that straddles it, which keeps the old semantics.

Without `lower_bound`, `readPending` steps sector by sector across the requested range and returns early when nothing is pending. `unpendingRun` now inspects only a page's worth of sectors, starting with the sector that holds the offset. It returns zero if the sector holding the offset is pending, the distance to the first pending one otherwise, or else the rest of those sectors, capped by the file length. That is a shorter answer than before, so its callers probably need a look to confirm they loop on the result rather than assume it reaches the next pending sector.

For the journal, I collect just the offsets, sort them when truncation adds extra ones, and build each record in place in the image. Old bytes are read per run of consecutive offsets, with the length clipped to `oldLength` and the rest of the buffer zeroed, as the zero-initialised `SavedSector` was before. A run of at least four cache pages is read straight from the handle, unless the cache is in bypass, so that a huge commit doesn't flood the cache. `playBack` then reads offset and bytes back out of the image records, which drops the duplicate copy entirely. `journalSum` moves to slicing-by-eight with tables derived from the same 0xEDB88320 table and a byte loop for the tail. It must produce exactly the same CRC-32, or existing journals would stop validating.

Edge cases include sectors at or past `oldLength`: they are skipped for saving, and because the order is sorted, the loop can break there. A last sector shorter than `sectorSize` is written with a length clipped to `change.length`. A truncation can cut inside a pending sector. The prefix length is still limited by the first saved offset.

Tests should pin the new `journalSum` against a plain byte-at-a-time CRC for lengths 0 through well past 8, including lengths that aren't multiples of 8 and unaligned starts. They should also cover a commit of many scattered and many contiguous sectors, checking the journal records and the final file. Rollback after a forced write failure must restore the old bytes and length. `readPending` and `unpendingRun` need checks around page and sector edges, and truncation into a pending sector needs its own case.